Walking through the inside of a tag is slower and more tangled than it needs to be. Bytes that only move the reading of a tag from one part to the next (names, `=`, quotes, spaces) still count as stops for the checks. Quoted values are walked with a look-ahead shortcut, and case changing under -c or -s takes its own path. Attribute flattening also carries a guard so that it does not take time in the square of a long unquoted value's length. I want tags walked in a single pass. Output must stay the same, including case changes, double-byte characters and attribute edits.

Today the tag's states are driven by the declared checks. A check with `enters` and no rule bit marks its first bytes as `StopRole::enter` in the bare roles. `walk_runs_from` then copes with each such byte. It searches ahead in the entered state, and if the run returns to the same state (a quoted value with no case change), it skips the whole thing. Otherwise it advances one byte, switches state, sets `entered`, and calls `enter_state` at the end. Runs in states with `case_change` go through `walk_tag_run`. Every tag byte that may stop also goes into `may`, so the block search in `ByteClasses` treats those bytes as candidates. Inside a tag, though, runs are only a few bytes long, so a block search per run costs more than it saves.

My plan is for the tag reader itself to own these transitions. A table pass over `tag_reads.next` marks, for each read state, every byte from 1 to 255 that leads to another read state as `enter`, with the target as its step. It also marks byte 0 as a stop. The `d.enters` branch in `declare_check` then goes away. `may` is built only from states outside `unquoted_tag | quoted_tag`, because in those states a simple byte loop takes over. That loop starts from `line.pos`. On `enter` it calls `reader.enter`, and when letters change it first sets `line.pos` so the reader can see where a name starts. It then reloads the roles for the new state. It breaks on `stop`, or on `pair` when `t.pairs.bits(c, p[at+1]) & rules` holds. It steps over a lead byte and its partner when `paired` is set and the next byte is not NUL. When the state is in `t.case_change` it writes changed letters into the line's own copy, using `line.set` once and then `ahead_to_write()`. At the end the reader goes back into `st.tag` rather than going through `enter_state`.

The loop has to look up roles and rules by state many times. That means the tables should be indexed by edit case first and state second. The edit case is fixed for the whole walk, because it changes only where a tag opens or closes, and the walk stops there. So `StateRuns` per state becomes `EditCase` per `2 * tag_kind_count`, with `rules` per state and an `attrs` state set. `roles_in` takes the `EditCase` instead of `EditState`. `case_change` becomes a `StateSet` built from `tag_states(letters_change_case)`, guarded by a `letters_change` flag. I considered keeping the look-ahead shortcut and only widening it, but it skips nothing in the state where letters change. It also still pays a block search for each short run.

The `flat_end` guard in `flatten_reference` existed to stop repeated searches of a name found inside an unquoted value. With the reader deciding where names begin, such bytes should probably no longer reach that check as name starts, so I mean to remove the guard. I still need to confirm this against the checks that call it, and drop `line.flat_end` if nothing else reads it.

Edge cases need care. A lead byte whose partner is the NUL terminator must not step past the end. The case-change copy has to begin at the first byte that actually changes. Bytes ahead of that point are read from the original text, since they are still identical. `StopRole::enter` stays in `walk_runs_from` for the quote that closes a quoted value, or for a quote that opens one inside a declaration. That path now also goes through the reader and refreshes the roles. Step roles in tag states still need checking: the byte loop does not run their steps.

Tests should compare output before and after on several inputs:
- tags with mixed-case names under -c and -s
- quoted and unquoted values holding letters and double-byte text
- a lead byte right before the end of a line
- declarations with quotes
- tags inside and outside tables, where attribute edits differ

A test should also confirm that a very long unquoted value with many embedded name-like runs is walked in time linear in its length.